When an FTP server accepts the connection but never sends its greeting, the transfer should not stall. After the login times out and is retried once, the job should fail with a timeout. No FTP commands should be sent to a server that never greeted.

The neighbouring test covers a refused connection: the job fails and the server sees exactly one connection, with no retry. The silent case is different. The socket connects, but the greeting never arrives, so a client waiting only on socket errors could sit there indefinitely. I am not yet sure the greeting wait is bounded by `settings.timeout` today, so I need to check that the login phase has its own deadline. That deadline has to produce `FailureKind::Timeout`, not a generic failure.

The test should pin down four things. The outcome kind is Failure and the failure is Timeout. The control server counts exactly two connections, meaning the first login and one reconnect, even with `rig.settings.retries` set to 0. `ftp.commands` stays empty, because nothing should be written before a greeting. Two connections with retries at 0 implies the login reconnect is counted apart from the transfer retries, so I need to confirm the code treats it that way. The short timeout of 3 keeps the test fast.